The sheet reader has a fast way to read whole-number attribute values, such as a cell's style or a row's number, but it is private to that reader. Other code that reads worksheet parts needs exactly the same numbers, read the same way, without building a QString for every plain-digit value.

Today `ToInt` sits in the sheet reader's anonymous namespace. For a value of one to nine digits it calls `std::from_chars`, which cannot overflow an int at that length. Anything else, such as an empty value, a sign, more digits or other characters, falls back to QString's `toInt`, which gives 0 when it fails. I am moving it next to `ParseCellReference` and declaring it in the header beside `SheetColumns`, so worksheet-handling code beyond the reader can share it instead of copying it. The reader's calls for "s" and "r" switch to the shared version.

The moved version cannot rely on the reader's private helpers. It checks the digits inline with `std::all_of` and builds the fallback with `QString::fromUtf8`, so this file now needs `<algorithm>` and `<charconv>`. A test should check that it agrees with `toInt` for "", "7", "999999999", a ten-digit value, and a signed or non-numeric value.